The deletion list in an update package is opened with an ordinary file open, so a named pipe in its place stalls the run and a link in its place is followed. A list that is not well-formed or has no top-level "DelLs" is found out only when the run applies it, and such an unapplied list is then copied into the installation as if it were a payload file. The list should be read only as a plain file of the package, of bounded size. A list that no try could ever apply should refuse the package before anything changes. The list itself should never be installed.

Today `DeletionList::apply` checks `QFile::exists`, opens the list with `QFile`, reads it whole, and compares the bytes with `backup.contentAtUse().checkRead`. Only after that does it parse the XML and look for `DelLs`. Along the way it sets a `listLeftInPackage` flag, which decides whether the payload copy leaves `del.xml` out. That flag is false when the list is missing, when it is a folder, or when parsing fails. So a malformed list, or one without `DelLs`, goes through `PayloadCopy::copy(leaveListOut, …)` and is written into the installation.

There are two causes. The first is that opening with `QFile` follows links and blocks on a FIFO, with no size limit. The second is that reading, validating and applying are fused into the one step that already holds a backup. That means nothing can ask "is this list usable?" before the run starts changing files.

I'll split the reading out into `read(QStringList *entries, ContentAtUse *content)`. It reads the bytes through `FileOps::readPlainFile` with a `MaxListBytes` ceiling of 64 MiB, far above any real list, and switches on the result. Missing means nothing to apply. NotPlainFile is reported as "it is not a plain file", and no later try can fix it. TooLarge and Failed map to `CannotOpen`, reported through `FileOps::failure`, because a scanner holding the file or a one-off disk error may clear. The content comparison runs only when `content` is given. The parse and the `DelLs` lookup then follow. On success the result is a new `Readable` state, with the entry texts collected into `entries`.

`check()` is then simply `read(nullptr, nullptr)`, which the controller can probably call during its package check, before anything changes. `apply` calls `read` with the backup's content-at-use, returns early unless the result is `Readable`, and walks the collected strings in place of DOM nodes. I prefer this to adding the early check somewhere else in the controller, because one reader means the check and the apply cannot disagree about what a valid list is. The `DelLs` failure message changes from "apply the deletion list" to "read the deletion list", since it now comes from reading.

With validation done up front, `listLeftInPackage` has no job left. A list is never a payload file, so `PayloadCopy::copy` loses its `leaveListOut` parameter and always passes `Package::deletionListName()` to `PayloadWalk`. Every caller of `copy` and every reader of the old flag still needs a look. The comments about setting the list aside shrink accordingly. An incomplete apply, a payload lying elsewhere, and a failed `setListAside` all still leave the list where it is; they just no longer record that in a flag. The dropped `QFile` include follows from this, and the `QStringList`-based loop needs `qAsConst` to avoid detaching.

The tests should pin down each case. A folder, a link, or (outside Windows) a named pipe in the list's place must be refused without blocking. Malformed lists, lists with other-case names and lists with prefixed names must refuse the package, while a listed file that cannot be set aside must leave it retryable. At the controller level, a pipe as the manifest, as the signature or as the deletion list should be reported and never waited on. So should a bad list, with the parse position in the message or the quoted "DelLs". The old test that expected an unapplied list to be copied into the installation no longer describes wanted behaviour and goes away.